When the delimited-import window refuses an Accept, it shows the refusal in a message box. That message can carry file names, values or SQLite's own words. A QMessageBox in its default AutoText format may read these as HTML. Tags or entities then change what the user reads, and an image tag could make the window open whatever path it names. Messages in this window, and in the other import and workbench windows, should show exactly as written.

Today PushButtonAccept_Action builds a plain QMessageBox with NoIcon, the "Ostrel" title, the refusal from ModuleFileProcess::AcceptProblem and an Ok button, then calls exec. Its text format is never set, so it stays AutoText. If the refusal looks like rich text, Qt renders it as HTML. The entities turn into other characters, and an image tag is resolved, which could block the window on a FIFO. The same pattern is repeated in the custom and fixed-width import windows, in WorkbenchHost::messageBox and in the project folder dialog, and confirmCloseProject builds a QMessageBox of its own.

Setting Qt::PlainText at each call site would fix this one window but leave the others open to the same mistake. So I will use one shared helper from ui/PlainText.h. It provides a PlainMessageBox class and a static tell that mirror the old calls. I will then swap each box over and drop the QMessageBox include. A test should drive the Accept path with a refusal that contains tags and entities, then check that the box text reads back unchanged and is shown as plain text. Of the other text shown to users, at least the project folder dialog's path label also needs plain text.